Tools on a page have no way to talk to each other. A page description can say which panes feed which, but nothing connects them. A page also cannot forward events to the pane that has focus, or broadcast a model-wide event to every tool it holds. We want the page's hierarchy to wire up the links from its description, to relink a source when its workbook changes the current inner tool, to support focus-following panes, and to deliver model events to the controller and every pane.

Today the pane manager header builds the pane tree, keeps the panes and the controller, and can ask or apply things across all tools. It knows nothing about link events. Meanwhile Tool is becoming a LinkListener with a handler table keyed by event kind, with a catch-all handler under the LinkEvent class name, and with fireLinkEvent that reaches linked receivers and focus followers. PaneContext and PageWidget are gaining fireModelEvent and forward to the page, so the manager needs a matching entry point. That entry point should visit the controller first, then the pane tools in layout order, delivering each event under its kind and generically, and handing it on to the workbook held by a workbook pane.

The linking itself belongs here, because buildPaneHierarchy is where the page description is read. I'll make linkSourceAndTargetTool static so that other code can link two tools directly. It links the target for each kind the source lists in getLinkEventNames and the target handles. If the target has a catch-all, it is linked for every kind. A workbook pane resolves to its current inner tool. When that inner tool changes, the links go stale, so rebuildLinksFrom re-derives the receivers named in the description. For that it needs findTool to map a leaf description back to its tool, including the controller description.

Focus followers live in a hash keyed by event kind plus one generic listener, and hasFocusPanes lets Tool skip the work when there are none. Tests should check several things. A source that lists no kinds gets no receivers. A catch-all target receives every kind. Model events reach the controller before the panes. Relinking after a workbook switch targets the new inner tool.